Saving volume maps through the simulated host gives callers no way to tell whether the file was written. When there are no maps, or writing fails, the call quietly returns. Plugins then act as if the save worked. The save call should report success or failure so that callers can tell the user when nothing was written.

Today zlSaveNRVMPsOfCurrentVMR returns void. It has two early exits. The first is when touchedSet finds no volume map set; in that case it records "save failed" only if a VMR is current. The second is when hostformats::writeVolumeMapSet fails, and it then records the error. On success it copies the path into the header's FileName and emits fileSaved with MapsSaved. Callers cannot see any of these outcomes. The neighbouring zlLoadNRVMPsToCurrentVMR already returns an int. I will match that convention: 0 for each failure path and 1 after fileSaved. I will not add an error-string out-parameter. That would change the C signature more widely, and the host recording already keeps the reason.

The callers need updating too. The sparsefit saveMaps probably should return a message string rather than only logging, and the EDW writeVolumeMap should refuse with a "could not write the file" message. Both should note that the maps stay in the host either way. Any other users of the export table probably need a look. Tests should pin 0 when no set exists yet and 1 after a successful create and save. The existing check that failed saves leave no event should stay true.